Calls to Animator::animate, Animator::fade and similar helpers are wrapped by hand and inconsistently across the code. Constructor initializer lists also put several members on one line. The code should match the project's clang-format style so that diffs stay clean and reformatting tools produce no churn.

The logic here is already correct. In animateTransition, a view pair cross-dissolves. A lone new view fades from 0.0 to 1.0 with EaseOut over _duration. With no new view, a no-op Animator::animate keeps the timing and still calls complete. What is wrong is layout. The fade call is wrapped with continuation lines aligned under the opening parenthesis. The no-op animate call sits on one line. Both differ from what the formatter produces for calls that pass lambdas or wrap past the column limit. There, it breaks after the open parenthesis and indents the arguments by one level.

I am changing only whitespace, not arguments or their order. The same reformatting probably belongs in the Animator implementation, its tests and TabNavigationController. Those places have the same call shapes, and their initializer lists should take leading commas. No test needs to change behaviour. The existing Animator tests should still pass unchanged, and re-running the formatter afterwards should leave the code untouched.